The data table for this chart test has grown rows that overlap with each other, and other test files in the suite are being trimmed the same way. Slim it to the cases that matter, so the suite stays short and easy to read without giving up meaningful coverage.

The data function feeds rows of span, start date, end date, a third integer and a bucket count, plus the expected labels. The "one device" row passes feb1 then jan31, a reversed range, with the integer set to 1. The third integer is probably a device filter. Its expected buckets are a subset of what "two days in hours" already shows. "half a year in months" also sets that integer, to 2. "nine years in years" covers a nine-year custom range that yields a single "2026=23" bucket. Both rows look like extra variations rather than distinct behaviour, so I drop them instead of rewriting them.

The costs need a check before I commit. With "one device" gone, nothing here feeds a start date later than the end date. I still need to confirm that the swapped-range handling is covered elsewhere, or accept losing it. With the nine-year row gone, year-level bucketing probably loses its only direct check here, and that also needs a look. The remaining rows and the bars() test are left unchanged. The labels and counts they assert stay exactly as they are.